A collection can hold several documents with the same name, such as Report.xps and Report.oxps, or Report.xps in two different folders. They probably all show up simply as "Report", so the user can't tell which entry is which. Each entry's label should be just enough to tell them apart, and labels should go back to the short form when duplicates are removed.

The rule I want is this. An item whose base name is unique shows only the base name ("Other"). If the base name is shared, the item shows its file name with the extension ("Report.oxps"). If the full file name is also shared, the label adds the parent directory in parentheses ("Report.xps (a)", "Report.xps (b)"). This depends on the whole list, not on one item, so I plan to compute the labels in CollectionsModel whenever the set of items changes. That means in SetImages and in RemoveRows, and in any other path that inserts rows, which still needs checking. data() then only returns the stored label. Working the label out inside data() by scanning every item would cost a full pass per row. It would also never tell views that other rows' text changed after a removal. After recomputing, I need to emit dataChanged for the surviving rows whose label changed.

Two parent folders with the same name (/x/a and /y/a) would still give equal labels. That case probably needs a further look, perhaps falling back to more of the path. The test should check the initial labels. It should then remove one of the duplicate .xps files and expect the other to drop its folder suffix, and check that dataChanged fired. Finally it should remove the .oxps and expect plain "Report".